The C++ sources are wrapped at an older, narrower column width. Statements that fit on one line are split across several, and this is inconsistent with the formatting the project wants. Reformat the code to the wider line limit so it reads consistently and later diffs stay clean.

In WriteZip, the unique_ptr with ArchiveDiscarder that wraps zip_open(archivePath.c_str(), ZIP_CREATE | ZIP_TRUNCATE, &code) is broken across two lines. The cause is the old narrower column limit. The whole statement fits within the new limit, so it joins onto one line. The same pass touches other sources. It joins short function bodies, throw statements and a function declaration onto one line. It rewraps the find_if call in Remove as a break after "=". It puts each argument of the ExecuteJavaScript call in Eval on its own line, because a lambda sits between the other arguments.

Reformatting by hand would drift, so I mean to apply the formatter's configured limit across the whole tree in one pass and avoid piecemeal edits. This is whitespace only. The zip_open flags, the &code argument and the "cannot create" error path stay exactly as they are. The check is that the code still builds and the existing zip tests still pass, with no change in behavior.